Two of the profile-freshness tests do not say anything reliable today. The coarse-file-times test checks that fifty same-size edits all change the value. It then asserts that fewer than four seconds passed, so on a slow machine it fails for a reason unrelated to the cache. The test for a file that becomes unreadable is simply skipped under root, and CI containers often run as root. There is also no deterministic check that a same-size edit with an unchanged stamp is caught by its content, read each time, and parsed only once per change.

The CoarseFileTimes fixture sets a two-second file time granularity in SetUp and resets it in TearDown. Its test runs fifty same-size edits and then compares st_mtim seconds before and after, expecting a gap under four seconds. That last assertion is about how fast the machine is, not about the cache. The edits are already checked one by one inside SameSizeEditsAreSeen. I want to drop the timing check and keep only that. The fixture comment should say that how many edits share a stamp depends on the machine, and that every edit is seen either way.

The granularity override is a process-wide setting. In the parameterised ProfileCacheIdentity test it is set at the top of each case and reset at the bottom of the loop body. Any ASSERT in between returns early and skips the reset, so later tests run with coarse times. I want a small RAII guard, CoarseTimes, that sets the granularity in its constructor and restores it to 1 in its destructor. The fixture can hold it as a member instead of overriding SetUp and TearDown, and the loop can declare one per case. The guard is non-copyable so a copy can never reset the granularity twice.

Because the two-second run now only shows that edits are seen, I still need a test that pins the actual mechanism. It should use a granularity so large that every current time rounds down to zero, and give the cache a racy margin of the same width, since the cache needs the margin at least as wide as the granularity. Every Overwrite then leaves a FileStamp equal to the first one, and I assert that equality so the premise is enforced rather than assumed. For each edit I call Validate twice and check two things: the value matches both times, and the stats show two reads but exactly one parse. Reading "BBBB" a second time after "CCCC" shows the cache goes by the current bytes, not just by whether it has seen that content before.

For the unreadable-file test, skipping under root is the wrong answer, because root is exactly where CI tends to run. I will run the check in a child process that drops to uid and gid 65534. It must clear supplementary groups before setgid, and call setgid before setuid, or the later calls are no longer permitted. It then confirms geteuid before running the check.

The child cannot report through gtest directly. It prints its own failures and exits with 0, with 1 on HasFailure, or with 2 if dropping privileges failed. The parent waits for it, requires a normal exit, and turns the exit code into distinct expectations. When not running as root, the helper just runs the check in place.

Two edge cases come with the child. The temp directory has to be owned by 65534 so the child can create and chmod the file, which means a chown first. Every ancestor directory must also be searchable by others, or the child fails with a confusing error; I check S_IXOTH on each ancestor below the root first and fail with a clear message if one is missing. The new includes follow from all this: grp.h, sys/wait.h, functional and optional.